Commands that clients send to devices behind a downstream server do not arrive. Unless the server answers a command itself, it drops it without a trace, so PTZ, parameter queries and the like never reach the device and clients get no reply. Those commands should travel down to the node that reaches the device, and replies should come back to the client that asked. Loading a device tree should not hand device passwords to clients who may not edit cameras. TV-wall, scene and replay requests, which this build cannot serve, should be logged, not silently lost.

Today `dealcallcmddata` answers `DVM_NatVDIDTOSIPID` directly and passes `DVM_RemoteRequestState` to the child found by `fguid`. It handles commands for the local GUID in their own switch. For other nodes it only acts on `DVM_VedioOut`, and on `DVM_DVLoadNvs` and `DVM_DVLoadNvsCell`, which both go to `node->dealcallcmddata`. Everything else reaches a default branch that holds only a comment saying relaying lands later. So any client command meant for a downstream device disappears without a reply and without a log line.

The fix is to send that default branch to a relay, `trancmdDown`, on `tDeviceMan`. The relay finds the carrier node, sends the command with the requesting connection as `fiobase`, and parks commands that want a reply in the carrier's pending list. On the way back, the default case of `DealNatCmdDataNode` must call `trancmdup` to match the reply and forward it. That means declaring `carrierOf` and `trancmdDown` in the header, adding the relay source, and wiring the new env members. The relay has to sit on the carrier and not on the leaf node, because only top-level nodes own the command connection.

Some commands must not be relayed just because they name a device. `DVM_NatCode` and `DVM_TVSences` are TV-wall and scene operations this build does not support. I catch them in the first switch, before the GUID checks, so they are logged with type and subtype and never go down the wire. `DVM_PlayHis` (replay) gets its own logged case in the node switch for the same reason.

`DVM_DVLoadNvs` on an `ndNatNvs` or `ndNatNvsnode` node is now answered from `getNatinfo`. That reply carries device passwords, so I run `scrubDevTreePasswords` over it unless `fenv.mayReadSecrets` exists and returns true for this connection. A missing callback counts as no permission.

Tests should check four things. First, an unhandled command for a known node reaches its carrier with `fiobase` set to the client connection. Second, the `DVM_DVLoadNvs` reply has zeroed passwords when the callback is absent or returns false, and keeps them when it returns true. Third, `DVM_NatCode` and `DVM_TVSences` are logged and never relayed, even when `fguid` is `localGuid()`. Fourth, `DVM_PlayHis` is logged and not relayed.